The screen's title appears in three places: the designer's tooltip for the control, the host window's caption, and the help viewer's title. Each copy is typed out separately, so they can drift apart. Any change to the wording has to be made in every copy. The title should be defined once so all three always agree.

Today `ControlPlugin::toolTip()` returns a file-local `kCaption` through `QString::fromUtf8`. `HostWindow` passes the same sentence as a raw literal to `setWindowTitle`. The help code keeps its own `kTitreAide` for `ShowHelp`. That makes three copies of one accented sentence, and nothing ties them together.

The control's shared header already holds the library's identity (`kLibraryName`, `kProgId`, `kClassId`), so I'll put one `kTitre` there and have all three sites include `control/ControleOstrevan.h` and use it. I'm not choosing a Qt-side `QString` constant, because the help path needs a `std::string`, and a plain `const char*` serves both sides. The text itself stays as it is for now, so none of the three places shows anything new. Because the string has non-ASCII characters, both Qt callers should convert it explicitly with `QString::fromUtf8`, including the host window, which currently passes a bare literal. A test should check that the plugin's tooltip, the host window's title and the title handed to the help viewer are identical.